The cold-view benchmark, which opens a map at zoom 14 and waits for the last visible tile, reports wall time and per-view CPU milliseconds. It says nothing about how much fresh memory the process touches. On some machines, first-touch page faults cost more than filling the pages, so a regression in allocation behaviour can show up as slower views with no visible cause. The benchmark should also report, per view, how many minor page faults the process takes while opening and rendering, next to the CPU figure.

Right now coldView times each iteration in two ways. Wall time goes through steady_clock into SetIterationTime. Processor time comes from processMilliseconds, is summed into processorTime and divided by the iteration count to give the cpu_ms counter. Fault cost is invisible here, even though first touch of new memory can dominate on some hosts. So I want a second per-view counter recorded the same way: sample a counter before switchMapGenerator, sample it again right after awaitPausing alongside the CPU sample, and accumulate the difference.

The natural source is getrusage with RUSAGE_SELF and its ru_minflt field, which needs sys/resource.h. A small pageFaults helper next to processMilliseconds keeps the loop readable. I return a double so the accumulator and division match the CPU path. Counting the whole process rather than one thread is deliberate, because the tile worker threads do the allocating, not the benchmark thread. Major faults are left out. They mostly mean disk reads of the map file and would blur the memory-touch signal.

The sample is taken before proceed() is called, so work the worker does after resuming is not attributed to the view, same as for cpu_ms. The skip-with-error path breaks before any accumulation, which is unchanged. I pull the max(1, iterations) divisor into one variable so both counters use the same count and never divide by zero. No other file should need to change. A check should confirm that page_faults appears next to cpu_ms, is non-negative, and is nonzero for a real cold open.